Two checks give wrong answers on legitimate input. First, a short file whose last UTF-8 character is cut off by the file's own end is still taken as text. Only a cut made by the probe window should count. Second, the state-values check refuses states the dialogue itself produces. After 2025 the EM-Bary's inclination drops below 0, and before 1850 the Earth's pole declination rises above pi/2, because the planet table's linear rates carry them there. Such states must be accepted, while angles clearly given in degrees are still refused.

In `holds_text`, when `utf8_char` reports that a character was cut, the function returns true at once. That is right when the bytes are the first TEXT_PROBE_BYTES of a longer file, because the window may end in the middle of a character. It is wrong when the bytes are the whole of a shorter file, since a truncated last character there means malformed UTF-8. The window size tells the two cases apart, so a cut should count only when `s.size() == TEXT_PROBE_BYTES`. A test should give a short file ending in a lone UTF-8 lead byte and expect false. It should also give a buffer of exactly TEXT_PROBE_BYTES ending mid-character and expect true.

In `state_values_fault`, CLIN is held to [0, pi] and ZBAA to [-pi/2, pi/2], each widened by SLACK. Those are the physical bounds, but the values come from linear rates that take no notice of them. I considered wrapping or clamping the values instead. That would change data the dialogue wrote itself, so I would rather widen both ranges to [-pi, pi], matching OBL and BLIP. The range still catches a value entered in degrees once it is past about 3.2. Tests should pin a slightly negative CLIN and a ZBAA a little above pi/2 as accepted, and CLIN around 3.2 as refused.

The header comments for both functions need updating to match. The comment above the range table should also say why CLIN and ZBAA are wide. Any existing tests that expect a negative CLIN to be refused probably need changing too.